QuoteSpec and ServiceSpec in the wendrix module carry only their header layouts and records. The static builders that callers use to make frames are missing: QuoteSpec.connecting, alive, msg, data, xdata and kaspel, and ServiceSpec.connecting, alive and msg. These builders need to exist and produce byte-exact frames: the 50-byte header, the body and the trailing 0x0a. Bad arguments must fail with the same exception types and messages, in the same order, as the equivalent Python using str methods and `struct`, so existing callers and their error handling keep working.

Right now the module builds Raw with HEADER_LENGTH and the other frame constants. It builds QuoteSpec with its Header and Data classes, ServiceSpec with its nine-field Header, and Server. Nothing on either spec produces a frame. I'm adding the builders as static methods, attached at the end of define_quote_spec and define_service_spec so they land on the spec objects those functions return.

I could call struct.pack and str.ljust from C++ for every field. That keeps error parity for free but pays interpreter overhead on every frame. I'd rather assemble the whole frame natively into one bytes object and reproduce the failures by hand. The failures to match are struct.error "'H' format requires 0 <= number <= 65535" for a body that is too long, and "char format requires a bytes object of length 1" for a bad head byte. A non-bytes sequence gives "argument for 's' must be a bytes object". A non-text argument gives the AttributeError for its missing ljust or encode. A body with a length but no buffer gives "can't concat X to bytes". I fetch struct.error lazily so the exception type is the real one.

Order is the delicate part. In the Python form the length field is packed before the body is appended, so BodyBytes checks the length first and defers the concat error until the bytes are actually needed. In the quote item frames the head byte is only tested when the header is packed, after the body length. In ServiceSpec.msg the sequence is padded first, then the function code, then the body length is checked, and only then is a non-bytes sequence refused. padded_text reports ljust before encode when a width is in play, and plain encode otherwise.

For the fields themselves, text is padded by character count to its width and then encoded as UTF-8. A multi-byte user id can therefore exceed 20 bytes, and HeaderWriter::field cuts it to the width. A short value gets zero bytes, which is what struct does for 's'. The quote header is the message time, 18 spaces for the old and new sequence, the user id and the length. The trading header is time, sequence, function, system code, "0000000", the encode flag, 14 spaces and the length. data uses a fixed-width body of 2+1+20. xdata and kaspel join their fields with 0x01, and xdata leads with the function code "PT". ServiceSpec.connecting and msg send the frame through Common.bit_array_to_shift_left(kHeaderLength, frame). I reuse the existing Python transform rather than duplicate its bit logic. msg returns both the sent and the plain frame.

I also disable pybind11 function signatures in the module options so the docstrings stay the plain Chinese texts. Any other change, such as the helpers in qv used here (add_static, message_time, utf8_view, LazyObject), probably needs a check that they exist with these shapes.

Tests should pin the exact bytes of each builder, with message time fixed or masked. They should cover the sequence being the time plus a space for alive and quote msg, and the "0" sequence in ServiceSpec.connecting. They should cover cutting of long user ids, multi-byte text, and bodies of exactly 65535 and 65536 bytes. Bytes, bytearray and memoryview bodies should all work. For errors, each case should compare type and message, and order whenever two faults coincide, against the same steps written in Python with str methods and struct.